The resampler's lowpass filter follows sox rate -v's response less closely than it could, so its output sits measurably further from sox's than needed. I want a response nearer sox's. The 0.95 passband edge and a stopband at least 100 dB down must both hold.

Today the filter's passband ends at 0.95 of the lower rate's Nyquist and its stopband starts at 0.97, so cut_of_nyquist is 0.96, the midpoint. It uses a Kaiser window with beta 10.6 and a half_width of 340 samples. A narrower transition tracks sox more closely, so I am moving the stopband edge to 0.964 and the cut to 0.957, keeping the 0.95 passband edge. The bench/README.md comparison is against a 0.95-to-1.0 transition, which puts us 0.2 to 1 dB nearer sox's output, and the comment should say so. Shrinking the transition from 0.02 to 0.014 means the window has to grow roughly in inverse proportion to hold the same attenuation. That gives about 486, so I am rounding up to 500 and keeping beta at 10.6. Raising beta would widen the transition again. The comment's "100 dB once rounded (measured)" claim must be measured again with the new values.

The coefficient table grows from 1984 × 101 to 2912 × 101, so the size and hash in CoefficientsAreTheSameEverywhere change, and so does the output hash in BestRoadSameEverywhere. In PassbandAndStopband, the residue after removing the fitted sine can probably come out slightly negative from rounding in the sums. Taking its log would then give NaN, so I will clamp it at zero and add a floor of 1e-30, as the stopband branch already does.